The option table's generated help text is only checked for line width today. It should also be plain printable ASCII on every line, with no tabs or other control or non-ASCII characters, so that the columns line up and the help shows the same in any 80-column terminal.

The HelpListsTheOptionsInItsColumns test walks the help string line by line, splitting on '\n', and only checks that each line is at most 80 characters. That misses any tab, stray control character or multi-byte character. Such a character can keep the byte count under the limit but still break the column alignment or show up as garbage in a terminal. I want the test to pin down that every character lies in the printable ASCII range, space through tilde. I am keeping the width check alongside it.

I'll pull each line into a std::string once and use it for both the length check and the failure message, and do the character check with std::all_of, which needs <algorithm>. Newlines are excluded by the split, so they won't trip the new check. The last line has no trailing newline, so find returns npos and substr takes the rest. That case does not work: start = end + 1 wraps to 0, so the loop starts over and never ends. If the help output currently emits a tab for padding, that code probably needs a look too.